When a run writes several outputs, such as a picture, a WAV file, a video or frames, each one is named on its own. A failure partway through can leave some outputs named and others missing. It can also clobber the user's files. Every output of a run should get its name together with the others, or none should, and files the user already has should be kept.

Today publish_wav takes the WAV writer's finished temporary file and renames it straight onto wav.path through publish_temporary. The caller in capture_single_frame writes the PNG directly with write_whole_file, then publishes the WAV. If publishing the WAV fails, the caller unlinks the picture by hand. That is ad hoc and does not extend to sequences of frames or video. I want one publication object that collects every finished temporary file with its target name, names them all at once, and undoes everything if any step fails.

So publish_wav becomes publish_wav_with. It no longer renames anything and cannot fail, so it returns void and has no error string. It asserts the file is closed, hands the temporary path and the target to add_to_publication, and clears wav.temporary.path so the publication owns the file. That clear probably matters for abandon_wav: a later abandon must not remove a file the publication now holds, which is worth checking. The header needs publication.h. The callers change as well. The single-frame path writes the picture to a temporary, adds it, and calls abandon_publication on a WAV failure. Frame folders publish through the same object. Tests should show that frames keep their partial names until publish_all. They should also show that a name taken during the run fails the whole sequence and leaves the user's file intact.